When a staged file of the update list cannot be installed, the updater still records the new build. This happens when the file has vanished, or when an archive of the same run replaces it. The next start then never fetches that file again and the install stays incomplete. A run that loses a staged file should record nothing, so the update is retried.

Today MoveFilesDone calls CommitUpdate(!skippedFiles), so only files the worker explicitly gave up on block recording. A staged file that vanished before it could be moved is counted and passed over. So is a file staged inside the folder a staged archive unpacks, which the archive replaces rather than installing on its own. Neither case touches skippedFiles, and the build gets committed anyway. The worker is the only place that knows a list file was lost. I'm giving MoveFilesWorker an atomic flag, lostFiles_, exposed through a const lostFiles() accessor. It is atomic because the window reads it from the UI thread while the worker thread sets it.

The window then commits only when !skippedFiles && !moveWorker_.lostFiles(). Files that are not on the list but sit inside an unpacked archive are treated as leftovers of an interrupted unpack, not as losses. Tests should pin lostFiles() to true for a vanished staged file. A parameterised case should check a staged file inside the unpacked archive, expecting lostFiles() true only when the file is listed.